The memory bench program no longer builds. MainWindow's database-opening entry point now uses lower camel case, and the order's "just completed" state is a yes/no flag, not the integer 1. The bench should follow both so it keeps measuring resident memory after a completed sale.

The memory bench in PrintResidentInUse starts the program the way main() does. It calls MainWindow::StartOpeningDatabase before QApplication exists. After clicking the complete-sale button, it treats the sale as finished only when PendingStockLines is empty and App().Order.JustCompleted equals 1. The same call in main() and in the startup tests is becoming startOpeningDatabase. Other MainWindow helpers such as buildForm and openSalesOutWindow also move to lower camel case. So the bench has to use the new name or it stops compiling.

JustCompleted is now assigned true and compared with true and false in the receipt and backup tests, which suggests it is now a bool. Comparing a bool with 1 would probably still compile, but it reads wrongly. Testing !JustCompleted says what is meant. The bench's check stays the same otherwise: a pending stock line, or a sale not marked completed, still ends the run with qFatal. Other uses of the old name or of integer values probably still need a look.